A full-screen pop-up that the program uses to blank the screen covers only the primary monitor. On a multi-monitor desktop the other monitors keep showing whatever was there. When the primary monitor does not sit at the desktop origin, windows can also land in the wrong place. Such a cover should blank every monitor, and window coordinates should stay relative to the primary monitor.

When the program runs hosted inside another application's window, that window should act as the whole screen, and the host's cursor should be left alone. Tests need a way to describe several monitors.

Right now this layer knows about exactly one display. The test override is a single `Display` in `g_testDisplay`. Without it, `CurrentDisplay` asks SDL for the desktop mode of display 0. Nothing in the layer can list the other monitors or say where the primary one sits in SDL's global coordinate space. `EnsureVideo` brings up SDL video and does nothing about a host, and `ApplyCursorState` calls `SDL_ShowCursor` whenever video is ready.

The window code needs two new things. Before creating a window, it needs every monitor's bounds, so a pop-up covering the primary monitor can put a black cover window on each of the others. It also needs the primary monitor's origin, because Win32 coordinates place the primary at 0,0 while SDL's global coordinates may not.

I will replace the single test display with a vector of `SDL_Rect`s, primary first, and keep the bit depth in its own variable. I considered keeping the old `Display` and adding a second list beside it. I rejected that because two overrides could disagree about the primary's size.

`CurrentDisplay` will derive its answer from the first rect. A new `Monitors` function will return either the override list or each `SDL_GetDisplayBounds` result, skipping displays whose query fails. `PrimaryOrigin` will return the first rect's corner, or display 0's bounds. It deliberately checks `VideoReady` instead of calling `EnsureVideo`, so asking for an origin never initialises video by itself. If nothing is known, it falls back to 0,0.

Hosting changes what "the screen" means. `EnsureVideo` must adopt the host window once SDL video is up. If that fails, it shuts the video subsystem down again and reports failure, so we do not go on half-initialised. While hosted, `CurrentDisplay` returns the host's dimensions. `Monitors` returns a single rect at 0,0 of that size, so no covers get created, and `PrimaryOrigin` stays at 0,0.

The cursor call is skipped while hosted, because SDL would apply our visibility to the host's window. The window side still needs a look. A full-screen pop-up takes over the host's SDL window only if no other window already holds it. Cover windows must be destroyed with their owner, and events from them must map back to the owner using the cover's offset.

For tests, `Win32TestSetDisplay` keeps its meaning by forwarding one rect to a new multi-monitor setter. A non-positive width or height passes a count of 0, which clears the override as before. The new setter drops empty or inverted rects. If the first rect given is degenerate, the first valid one becomes the primary, and if all are dropped the real display is used again.

Tests should pin down several things. The single-display setter reports the same size and bit depth as before, and clearing with zero works. With two monitors, a full-screen pop-up gets exactly one cover, on the second monitor. With a primary whose origin is not at 0,0, windows are placed relative to it. Events from a cover map back to the owning window with the correct offset.